When bytes follow a zip archive and those bytes happen to contain an end record, the scanner judges the wrong archive. Two cases matter: an empty archive appended to the file, and a copy of the end record together with some bytes before it. Both should leave the archive in front intact, reported complete, with the bytes after it counted as trailing. The same should hold when more bytes are appended than the tail search covers. A central header that puts its local header on another disk of a one-disk archive should be reported as damage.

Today FindEndRecords walks the end-record candidates in the file's tail from the back. It takes the last one whose comment fits in the file and whose directory checks out. Failing that, it falls back to the last one that merely fits. "Checks out" covers three cases: an empty directory (entries and size both 0), a central header where the size places it, or a central header where the offset places it. The trouble is that the last record that checks out is not always the real one. An appended empty archive checks out no matter where it sits, so it wins and hides the real archive before it. An end record repeated with the 44 bytes before it, starting 10 bytes into the fourth central header, still points by its offset to the real directory. By size, though, it lands 10 bytes into the second central header, where there is no central signature. It checks out only through its offset, and because it is last it still wins.

My fix is to rank the candidates instead of taking the last one that passes. A directory right before the record, where writers put it, ranks highest. Next comes one found only by its offset. An empty directory ranks below that, and no directory at all ranks lowest. Ties still go to the last candidate, so ordinary archives resolve exactly as they do now. Preferring the first candidate instead would be the other obvious fix. I reject it because it would break files whose comment or stored data holds a stray end signature. To support the ranking, ReadEndRecords needs to record separately whether the directory sits right before the record.

These test cases pin that down. The first appends an empty end record (signature plus 18 zero bytes) and expects a complete verdict with 22 trailing bytes. The second repeats the end record with the 44 bytes before it and expects 66 trailing bytes. The third appends 70000 bytes, probably more than the tail search reaches, and expects 70000 trailing bytes. In that case the end record is found by following the directory rather than by the search, and that path still needs a look to confirm it reports the trailing count. Each case expects an empty problem and a problem offset of -1.

On the test side, DirectoryCase gains a trailing-bytes field defaulting to 0, after entries. The complete-verdict branch of IsHeldToTheLocalHeaders then checks scan.verdict.trailingBytes next to gapBytes. The existing cases all expect 0 there, so they also guard against the ranking marking bytes as trailing in a normal archive.

For the disk case I add kCentralDisk at 34 among the central-header offsets. That case patches the fourth central header's disk number to 240. It expects damage at kFourthCentral with the message naming entry 4, DATA.BIN, disk 240 and an archive of one disk, across all of kAll.